Event triggers for cloud storage carry an action string and an optional extra JSON text. Nothing checks them today. The action should be read as "pic" (a picture notification), "record" (a recording event) or "pic_v" (both), and any other value should be rejected. The extra should be accepted only when it is exactly one well-formed JSON value, and it should be normalised before it goes into reports and notifications.

The cloud storage text helpers already turn keys into MD5 hex and decide I-frame boundaries. They have nothing that takes a trigger's action or extra text. I want two small pure functions next to them so both rules live in one place and can be unit-tested without the recorder. For the action I use a string_view and compare it exactly. "pic" and "pic_v" set picture, and "record" and "pic_v" set record. If neither is set I return OPRT_COM_ERROR, which is -1 as the header comment says. A null pointer is also an error. The match is case-sensitive, and an empty string fails.

For the extra I parse with cJSON_ParseWithOpts and require null termination. That way trailing text after a valid value, such as "{}x", is rejected, where a plain cJSON_Parse would probably accept it. I then print the value back unformatted into a std::string, so whitespace is normalised, and I free both the tree and the printed buffer. Bare scalars like 5 or "s" count as one whole value. The header also needs <string>. Tests should cover each action, unknown and null actions, and extras with trailing garbage, empty input, nested objects and surrounding whitespace.